The benchmark, fuzz and platform sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, such as long `SetBytesProcessed` products, long `Brimsel::crc32` calls and one-line `BENCHMARK(...)->Arg(...)` chains. Include blocks are ordered by hand, each file in its own way. Elsewhere a call that fits on one line is broken across two. I want these files in a single mechanical style, so that a formatter run leaves them unchanged and later diffs show only real edits. Nothing about what the code does may change.

Right now the CRC benchmark file starts with `brimsel/util.h` in a block of its own, then benchmark, boost and isa-l together, then the standard headers. Other files use other orders. The variant benchmark puts Poco after benchmark, each in its own block. The string benchmark leads with `brimsel/util.h` and then the abseil headers. The Windows event log source puts its own header `"platform/eventlog.h"` first. Line length is just as uneven. `agree`, `setBytes`, the `BM_Crc32_Brimsel` loop and the `ShortCallee::Crc32` case each hold a single statement that runs past roughly a hundred columns. The two short-input registrations chain twelve `->Arg` calls on one line. In the event log code, `registerEventSource` splits the `moduleFilePath` call although it fits on one line. The cause is plain: nothing enforces a style, so each file keeps whatever its author typed.

I want a formatter to settle this, not hand edits. The layout I am aiming for wraps at about a hundred columns. It lines up continuation arguments under the open parenthesis, as with the `static_cast<Brimsel::CrcRegister>(n)` argument under `0xFFFFFFFFu`. It breaks a long binary expression after the `*`. When a chained registration is too long, it puts each `->Arg` on its own line with a four-space indent. When the whole statement will not fit, it breaks after `=` or after the opening parenthesis of `require(`. For includes, it sorts the angle-bracket library headers that end in `.h` into one alphabetical block. That block holds benchmark, brimsel, isa-l, Poco and absl. `<boost/crc.hpp>` goes into the block with `<cstdint>` and the other standard headers, and quoted project headers such as `"platform/eventlog.h"` go last. That boost header probably lands there because of how the include categories match. I need to check this against the formatter configuration instead of assuming it.

I could simply re-wrap the few worst lines. But then nothing keeps them wrapped, and the next person's editor could undo it. Running the tool over every file at once costs one noisy change now and gives quiet diffs after it.

Reordering includes is the one step that could affect the build. `brimsel/util.h` no longer comes first, so it stops proving that it compiles on its own. That is worth keeping in mind, though other files probably still cover it. `<windows.h>` now comes before `"platform/eventlog.h"`, which can hide a missing include in that header. In the CRC file, boost moves below isa-l. Neither header should depend on the other, but I will build to be sure. For the `BM_Crc32Short_*` registrations, the order of arguments must stay 1, 3, 4, 7, 8, 15, 16, 17, 31, 32, 63 and 64, because the reported runs depend on that sequence.

The same pass has to run over every source the tool covers. That includes the variant benchmark, the string benchmark, the Windows event log source and the time fuzzer, so that no file is left in the old style. Whatever configuration drives the tool probably belongs in the repository beside the sources. I still need to check whether one already exists or whether it has to be written.

Testing is about showing that behaviour did not change. Everything should build on each platform that compiles these files, including Windows for the event log source. The benchmarks should still pass their `agree` and "results differ" checks against Boost, ISA-L and abseil. The fuzzer should still build and run. A second formatter run should produce no changes, and a format check in CI would hold that in place.